Placing a layer at a given list position is written twice: once when a new layer is inserted and again when undo brings a parked layer back. The two copies can drift apart. Both paths should place a layer by one shared rule, including when the list is shorter than the requested index.

In Document::InsertLayer, after the layer loads, I look up layers.GetAt(index - 1) and link after it. For index 0 I link after the list head. Otherwise I link before the head, which puts the layer at the end because the list shrank during loading. The journal code has its own free helper, LinkAt, used by UnparkLayer, with the same three cases in a different order. LinkAt tests index <= 0 first, where InsertLayer only tests index == 0, so a negative index would take different paths in the two.

I'm moving this into one Document member, LinkLayerAt, declared in the header next to InsertLayer. It uses index <= 0 so both callers keep LinkAt's behaviour. InsertLayer and UnparkLayer then call it, and the free LinkAt goes away. Adjusting selectedIndex stays with each caller. A test should check that a layer lands at index 0, in the middle, and at the end when the index is past the list length, for both insert and undo of a delete.